If the user taps disconnect right after connect, while the start is still being set up and has not yet reached the tunnel, the stop is lost. The facade reports that nothing was started (3026). Meanwhile the start carries on and brings the tunnel up anyway. A stop issued before the start lands should win. No extension should be started, no 3026 should be reported, the state should settle at stopped, and nothing from the abandoned start should interfere with the next normal connect.

Today the facade's disconnect asks for the VPN status on a background queue. If the status is not running, it reports the not-started error and returns. A start that is still loading preferences or saving a configuration looks "not running" at that point, so the user's stop is turned into 3026 and dropped. Nothing on the controller side tells the in-flight start that a stop happened, so startTunnel later proceeds as if the user still wants the tunnel.

I want two pieces of state on the controller, both atomic because they are touched from the startup queue and from callers. The first is a stop counter that every stop raises. The second is a count of pending starts. Each start records the counter value when it begins. Before starting the tunnel it compares that value with the current counter, and if they differ it abandons the start quietly: it resets the control status from the connection and reports nothing. I prefer this to cancelling the start from inside stop, because the start's callbacks are spread across several asynchronous steps. A single check at the point of no return covers all of them. Every exit has to decrement the pending count: failures, the no-default-tunnel early return, abandonment and success. Otherwise isStartPending stays true and later disconnects misbehave. The facade's disconnect then treats a pending start as running and goes on to stop.

The test should run start-then-stop through both the facade and the controller directly. It should wait until the stop has met the start and nothing is pending. Then it checks for status 3024, control status 2, no options.json written and no reports. A subsequent connect and disconnect must produce exactly 3021, 3022 and then 3024.